When yorvpack creates a bundle from a directory, .bas scripts go in as raw source. Users want the option to pack them as compiled images with slot numbers, kept under their original names. A script that fails to compile should stop the pack with a one-line message naming the file, the error number and the line. Packing without the option must behave exactly as it does now.

Today PackDirectory checks the names and opens a temporary container. It then calls packFiles, which reads each file and writes its bytes unchanged into the bundle. Any error comes back as one string, the bundle is closed, and the temp file is renamed into place only on success. The bundle layer should not know about scripts, so I don't want to put .bas detection or the encoder in there. Instead I'll give packFiles and PackDirectory an optional function pointer that can rewrite a file's data in place, or refuse it with a reason. It defaults to nullptr in the header, so existing callers keep their behaviour. The pack tool supplies a filter that compiles only names ending in .bas, matched case-insensitively.

The filter runs after the read and before BundleFileOpen. So a refusal leaves nothing half-written for that file. It returns through the same error path, which should delete the temp file and leave outPath untouched; that cleanup path still needs a look. Create has to accept an optional leading --compile and reject any other three-argument option, and its usage comment changes to match. The fuzz harness can start feeding encoded forms too. Tests should check that a bad .bas aborts with the name:line message and no output file, that non-.bas files pass through byte-identical, and that packing without the flag is unchanged.